The login limiter is meant to allow only a few wrong passwords per phone number and per client address within a sliding window. It only counts failures that have already finished, though. A client that sends many login or change-password requests at once can get all of them past the check before any failure is recorded, so it gets far more guesses than the limit allows. Attempts still under way should count against the limit. An extra attempt should wait briefly for them to settle, go ahead if one of them did not fail, and be refused if they all failed.

Today the limiter has a two-step interface. `allowed(phone, address, now)` looks at the failures recorded in the window, and afterwards the caller reports the result through `recordFailure(phone, address, now)` or `recordSuccess(phone)`. Both `login` and `changePassword` in the reference service follow this pattern. They ask first, run the member check, and record afterwards. Between the question and the record there is a gap as long as the password check. Any number of concurrent requests on one number can pass through that gap, because none of them has failed yet when the others ask. The limit of three holds only for clients that guess one at a time.

I want the limiter to know when an attempt is in progress. I'll replace the pair of calls with `begin(phone, address, at)` and `end(phone, address, at, outcome)`, where the outcome is Failed, Succeeded or Neutral. Any attempt that has begun but not ended counts against both the number and the address. A new attempt may start only if the recorded failures plus the attempts under way leave room under the limit. If they don't, `begin` waits for up to a given time. Every `end` wakes the waiters so they can check again. A waiter starts when an attempt ends without failing and frees a slot. It is refused when the pending attempts turn into failures that fill the window, or when its wait runs out. With a zero wait, `begin` answers at once. The service calls `begin` with no wait argument, so it gets a default wait.

There are two simpler options. One is to record a failure at the start and refund it on success. That counts neutral attempts, such as a request where the check throws, as guesses, and the refund muddles the sliding window. The other is to refuse outright whenever the in-progress attempts fill the budget. That turns away an honest retry even when the earlier attempts go on to succeed. Waiting a bounded time keeps the limit exact and still lets a legitimate attempt through.

The semantics I have to keep are these. A success clears its number's failures but not its address's failures. A neutral outcome counts for nothing. The window still slides with the time passed in. In the service, a small scoped object begins the attempt when it is constructed and ends it in its destructor, with Neutral as the default. That way an exception in the check still releases the slot. `changePassword` sets Failed only for WrongPassword or NotRegistered. Every other result, including a successful change, ends as Neutral, which is the same as today, because it never recorded a success.

The existing test has to be rewritten for the new interface, using small helpers that begin and then end an attempt. It should keep the old checks. Failures on one number from three addresses lock only that number, and it unlocks at sixty seconds but not at fifty-nine. Failures on three numbers from one address lock the address for every number. It should add that five neutral attempts leave room for a further failure. It should also check that a success on "7" does not clear the address, so a third failure from that address locks out another number.

For concurrency, I'll start three attempts on one number and check that a fourth with zero wait is refused. Then I'll start a fourth with a long wait through `std::async`, which needs `<future>`. After two of the three fail, the fourth must still be waiting, which a short `wait_for` can show. When the third ends as Neutral, the fourth must begin. On a second number, if all three fail, the waiting fourth must be refused.